Loading a job file gives no sign of how far it has got. The window sits under a wait cursor until the load ends, and a big file looks like a hang. Users want a progress indicator that shows what share of the file is read, so they know the load is moving and about how long it will take.

Today importJobFile reports lines, pieces and holes through JobImportReport. The progress callback fires every 4096 lines. None of that says what fraction of the file is done, because the total line count is unknown in advance. Bytes are the only measure with a known total: the file size is already in the FileState taken by stateOf before the import starts. So the report gets a total, bytesTotal from before.size, and a running count. JobFileLines is what actually consumes the stream, so it should count. I could use tellg on the istream instead, but next() reads through the streambuf with sbumpc, and the count is easy to keep inline.

The edge cases are the UTF-8 mark and line endings. When the three mark bytes match, the count starts at 3. When they don't, the stream seeks back to 0 and counts from zero. Each character bumped counts one, including the newline. A CR followed by LF needs the extra consumed byte counted too, or Windows files undercount. A test should check that bytesRead equals the file size after the last line, with and without a BOM and with CRLF endings. On the UI side the percentage must not divide by zero when bytesTotal is 0, such as for an empty file.